The Windows build of the Pelliton window ignores --help and --version. It takes the first argument that is not an option as a file, builds the window and opens it. The Qt build and the command-line tool answer these options. The Windows program should print the same help and version text and exit without opening a window, and it should keep opening a named file exactly as it does now.

Today wWinMain sets up common controls and COM, makes the main window, shows it, and only then reads GetCommandLineW() through pelliton::win32::FileFromCommandLine to find a file to open. Nothing looks for help or version options. Such a flag is probably skipped as an option or becomes a stray file name, and a window always appears. The Qt front end is being changed to parse argv through ui::ParseWindowCommandLine, which yields a WindowStart with an action and an optional file. It prints WindowHelpText or WindowVersionText before Qt starts. VersionNumber is also being made shared. On Windows I want the same parse through a win32 helper that still takes the whole command line, so argument 0 is the program however it was launched.

I parse first, before InitCommonControlsEx and COM, so the print path does no window work and returns 0. A GUI-subsystem program has no stdout of its own, so the text goes through a win32 PrintToConsole helper; how it finds a console still needs a look. When the action is to open the window, start.file is opened after the window is shown, as before. Tests should pin down that -v, --help and "--" followed by a dash-named file parse the same on Windows as they do in the shared parser, and that non-ASCII names survive the wide-to-UTF-8 conversion.